The C++ sources and tests no longer match the project's formatter settings. Short helper functions sprawl over several lines, call arguments wrap earlier than the line width allows, case labels keep trivial bodies on separate lines, and trailing comments are padded unevenly. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their review. I want the tree reformatted once, consistently, so later changes show only real edits. Behaviour must not change, and every existing test should still build and pass as before.

In this test file the `Shown` helper takes four lines for a one-statement body. The expected tab order in `TabWalksTheVisiblePageInReadingOrder` is wrapped at an earlier column than the formatter now uses. The `WhileModal` call that opens `IDM_SETTINGS_AUTHOR` is split across two lines when it fits on one. The sibling sources show the same pattern. One-line accessors like `AppFont`, `MainForm` and `ReleaseAppIcon` are expanded. Switch cases such as `default: return;` sit on separate lines. Trailing comments in the `CompactPathWidth` checks are aligned with extra padding. The likely cause is that the formatter's settings moved and the files were never reformatted to match.

I'll run the formatter over the affected sources and tests instead of editing by hand. That gives exactly the layout the tool will keep producing, so the next run is a no-op. Hand-tuning a few spots would just get undone by the next person who formats. Some results look a little odd. The long string assigned to `why` in `ReportCreateRefusal` ends up with `why =` on its own line, and the `for` loop over controls in the theme test breaks after the colon. I'll accept these rather than fighting the tool with suppression comments, because they stay readable.

The edge case I care about is that nothing but whitespace moves. I'll check that token sequences are unchanged, especially in the multi-line `EXPECT_EQ` vector and the `result.erase` ternary, where a misplaced parenthesis could slip through. No new test is needed. The existing suite, unchanged in meaning, has to compile and pass, and a second formatter run should produce no further changes.